Byte positions and protocol constants for HART replies are scattered as magic numbers across the control, the simulator, the form logic and the command-line tool. For example, the manufacturer ID sits at index 1 of command 0, and 117 is Zanu's ID. They should come from one shared description of the commands. Then every part reads the same fields the same way, and the command-line tool can decode replies field by field.

Here, identityFromCommand0 rejects replies shorter than 12 bytes. It then pulls the manufacturer, device type and preambles-required values from bytes 1, 2 and 3, and takes three bytes from offset 9 as the device ID. The file also has a local toSingle helper that turns a double too large for a float into a signed infinity. The form code and the simulator repeat the same knowledge in their own literals (117, 32, status bits). They can drift apart, and nothing names what an offset means.

I'll switch this function to the shared catalogue's Identity offsets and its getByte accessor, and take the minimum length from Identity::Size. The catalogue values for the offsets and the size must match the numbers in use now: size 12, manufacturer 1, device type 2, preambles 3, device ID 9. If they do not, this refactor quietly changes behaviour. The device ID length stays a literal 3 here. toSingle moves out to a shared single-precision unit so the simulator can use it too. Every caller of toSingle in this file needs the new include, which still needs a check. A test should check that a command 0 reply of exactly the minimum size parses to the same identity as before, and that one byte shorter gives nullopt. It should also check that toSingle still maps out-of-range values to ±infinity.